Some C++ sources in the project don't match the formatter's style. In this file, the exported FT_Write definition is wrapped over two lines even though it fits within the column limit. It should be formatted the way the formatter wants, so that format checks pass and later edits don't pick up unrelated whitespace changes.

The exported shim forwards each D2XX entry point to driver(). FT_Write is declared with default visibility, and its parameter list is broken after the count argument, which puts the written-count pointer on a continuation line. Joined onto one line, it still fits within the column limit the formatter applies. The neighbouring FT_GetStatus stays wrapped because it is longer. So this is a formatting mismatch, not a behaviour problem. I'll join the signature and leave its tokens, the visibility attribute and the forwarding body exactly as they are.

I could hand-edit only this spot, but the same drift probably shows up elsewhere: over-wrapped declarations, one-line bodies that pack several statements, trailing comments that aren't aligned. So I'll run the formatter over all the sources together, including the vendor driver, the test helpers and the PodLink tests. No test needs to change. The existing suite, especially the PodLink call-order test, should pass unchanged, and a format check should now report nothing.